When an export file that a held save journal waits for is away, a run that downloads fails and says why. A run that saves nothing, such as RESET_LOGO, still ends as done. It should not: it should end with a distinct exit code and name the file, the reason and the fix in its result messages too.

Today rollBackInterruptedSaves walks each append journal and calls rollBackInterruptedAppends. It pushes either the replay notice or, if there is none and lines are unsettled, the keptJournalText into app.StartNotices. That is all it keeps. Later, a download trips over the missing export file and fails. A command that never saves has only a generic start notice, so it can finish as done while a save sits held. I want the same text kept apart as a save-journal fault, so that the end of the run can tell "held save" from other start notices.

So I compute one fault string, the notice first and the kept-journal text as fallback, and skip the journal when it is empty. I add the string to StartNotices as before and also to a new app.SaveJournalFaults. That member has to exist in AppContext. The place that decides the exit code and writes result messages still needs a look, so it can read SaveJournalFaults. The test should run both RTVWITHCLEAR (exit 6, one FAILED!) and RESET_LOGO (exit 8, no FAILED!). Each run must name the file, the waiting lines and the mv hint in stderr, ERROR.TXT and the result messages, and must create no new export file.